The table client's executable does nothing yet: its entry point just returns. When the hall launches it with a launch line, it should come up as a real Qt application, open the table window and start up from that line. Setting DRAVIK_SNAPSHOT should optionally enable snapshots into that directory.

The current main is a placeholder that returns 0 at once, so nothing launched by the hall ever shows a window. The pieces it needs probably exist now: QtPlatform bundles the loop, socket, hall bus, shell, picture decoder, null sound and video, and the window system. app::Client takes a Platform, and its start only records the command line and shows MainForm. The real start-up happens when the form's Load event fires. So main must create the QApplication first, then QtPlatform, then the Client, and finally enter qapp.exec().

The client expects the command line as a single string, the way the window system delivers it. I will join argv[1..] with single spaces and pass that. An argument that contains spaces loses its quoting when joined, so that case still needs a look against how the hall builds the line. I will run client.start inside QtEventLoop::guard, since showing the form triggers Load, and startUp should run under the same guard that event callbacks probably use. DRAVIK_SNAPSHOT counts only when it is set and not empty. A test should check the joined line, including the case with no arguments, which gives an empty string.